When monitoring stops, because the program exits, the task is disabled or the watch is released, folders that had just arrived but whose files were not all handed on to the backup are lost. At the next start nothing says they are still due, so some of their files may never be backed up. Those pending folders should be kept in the settings file with the rest of a task's unfinished state, and read back on the next start. Every file in them should then be handed on. Settings files written before this must still load.

Today the settings code keeps two kinds of unfinished state per task in a numbered "Undecided" section: the undecided names under the file key with a Count, and the RereadSince file time. WriteWdSettings skips that section when the Undecided list is empty and RereadDue() returns 0. ReadUndecidedSections matches a section to its task by job and directory, and restores both values. Pending arrived folders are not among them. The watch thread only kept its arrived list locally. If a walk was cut short, it fell back to setting RereadSince to the arrival time, on the belief that a later re-read finds the folder because its change time is later than its last write. That is an inference from times, not a record. Now the watch holds an ordered due list, and the task copies it out as ArrivedFolders when the watch is released, so the list has to outlive the process too.

I store it in the same Undecided section rather than in a section of its own. That keeps every kind of leftover state for a task in one place, matched by the same job and directory. I add a FolderCount key and numbered entries under a Folder prefix, in the same style as the file names. On reading, I feed the section values through AddNames into a TMatchList and take ToVector(). The folders are walked in order, so I still need to check that TMatchList keeps insertion order and does not sort or drop entries.

A few edge cases matter. The section must now also be written when only arrived folders remain, with no undecided names and no re-read. In that case Count is still written, as 0. The folder keys are written only when the list is non-empty, so existing files look unchanged. An older file has no FolderCount, so it is read with -1. What AddNames does with -1 probably matches how Count is handled, but I want to confirm that it yields an empty list when no Folder keys exist. When a task is disabled, its ArrivedFolders list has to be cleared along with its other state.

A test should round-trip a task that has only arrived folders and check that their order comes back the same. It should check that a task with none gets no Folder keys, and that a file with undecided names but no folder keys loads with an empty list.